The sources are formatted inconsistently. Guards that simply return sit on two lines in some places and one line in others. Tiny helpers such as `truncated` and `CropMouseLeave` put their whole body on the signature line, and some `switch` cases put the label and the `return` together. This makes every review noisy, because whitespace churn mixes in with real edits. I want the crop/workspace code and its neighbours brought to one consistent layout that an automatic formatter can keep in place. Nothing may change in behaviour: no logic, comments or names.

Right now this file mixes layouts freely. Early-exit checks like the ones in `halfSide`, `CropViewBounds`, `FitCropRect`, `AutoCropRectFor`, `AutoCropRect`, `LoadMainImage`, `LoadMainImageFromStream` and `MakeFullSize` put the condition on one line and the lone `return` on the next. One-line functions such as `truncated` and `CropMouseLeave` have their body braced on the same line as the signature. The `switch` in `FitCropRect` puts each `return` right after its case label. The sibling files show the same mix: `channelByte`, `shifted`, `ClampByte`, `Cell_SetDither_R` and `Cell_SetDither_addonR`. No rule produces this, so each edit drifts a little further.

The cause is just that no single style has been applied. I want one rule set, applied mechanically. A short `if` with no `else` goes on one line. Function bodies always get their own braced block. Case labels always stand on their own line, with the statement below. Long calls wrap at the column limit. For example, the `MakeRgba` call in `ErrorDiffuse` moves to a line after the assignment instead of breaking mid-argument list. I prefer running a formatter over the whole tree to hand-editing. Hand edits would fix only what I happen to notice, and the inconsistency would come back. A formatter can also be re-run or checked, so the style stays fixed.

I could go the other way and split every one-line `if` onto two lines, or always add braces. That would be a larger reshuffle than the code needs. Most guards here are true one-liners, and keeping them short makes the early-exit structure of functions like `Cell_SetDither_R` easier to scan. Always giving functions their own block, though, matches how nearly every other function in these files already looks. So the few compact helpers are the ones that move.

The edge cases are where a formatter could surprise me, so I check them. An `if` whose condition line carries a trailing comment, like the NaN note in `ClampByte`, has to stay split so the comment keeps its meaning. A comment after the statement, as in `CropCornerAt` ("a later corner overrides an earlier one") or the dither guards, can simply ride along at the end of the joined line. The `if`/`else` pair in `FitCropRect` that picks `w` or `h` must not be joined, because it has an `else`. The `if (W == 0 || H == 0) {` block in `MakeFullSize` already has braces and stays as it is. Joined lines must still fit the column limit; the longest here, in `Cell_SetDither_addonR`, is right at the edge.

Apart from this file, the formatter needs to run over the other sources that share the style, at minimum the cell-colour and dithering files. The formatter configuration itself also has to go into the repository so the layout is reproducible. Anything the project's build or CI does with formatting probably needs a look too, so a check can be wired in later.

Since no token changes meaning, the test is that the project builds cleanly and the existing tests pass without modification. In particular, the crop tests for `FitCropRect` anchors, `CropMouseMove` edge clamping and `AutoCropRectFor` sizing, and the dithering tests for `ClampByte` and the error-diffusion weights, should all pass. A whitespace-insensitive comparison of each touched file should come out empty. Re-running the formatter afterwards should leave every file untouched.